On disks whose driver gives every spelling of a name its own identity, such as exFAT with its upcase table, a folder can hold two entries that both may be one name with a path. "şık.prj" and "ŞIK.prj" are an example. When both entries hold the same bytes, the current matching cannot tell which entry the name reaches. Undo, finish, repair and the shapefile set check then stop as undecided, or refuse. Instead the disk itself should settle which entry it takes the name for, so that these operations go through.

Today `entry_reached` takes a path and the folder's listed entries. It returns the entry whose name matches exactly. Failing that, it takes the entry whose identity equals what the name reaches. Failing that, on drivers that number every spelling separately, it takes the entries whose bytes match the file the name opens, and last the case foldings. When two candidates hold identical bytes, which is plausible for a shapefile's .prj in two spellings, the byte comparison leaves more than one and the result is undecided. `Places::reached` then returns nothing, and `undo_steps`, `finish_steps` and the swap in `StagedWrite` hit that same dead end.

The disk can be made to answer directly. It needs a folder of ours on the same disk. In it I create a file under the candidate entry's name and then look it up under the asked name. If the lookup succeeds, the disk folds those two together. If it fails with ENOENT, it doesn't. Any other result means the disk wasn't asked. The staging folder of a change is exactly such a folder: it belongs to the change and sits next to the target. So the scratch folder becomes a parameter of `entry_reached`. It defaults to empty so callers without one keep today's behaviour.

This file mostly has to thread the staging folder through. `Places` gains a second member, `staging_`, set in its constructor and passed to `entry_reached`. `undo_steps` gains a `staging` parameter. `finish_steps` already receives staging, and I pass it into the `Places` it builds. `repair_one` passes its staging to `undo_steps`, and `StagedWrite::undo` passes `path_`. In `StagedWrite::swap`, the lambda that resolves a file calls `entry_reached` with `path_` both in the listed-entries form and in the fallback that reads the folder itself. The shapefile set's `set_files` gets a scratch argument too, fed from `staging_`. I still need to check that no other caller of `undo_steps` or `Places` exists.

There are edge cases. The scratch folder must be on the same device as the folder being asked about, so the probe is skipped when the two aren't on one disk. An empty folder component stands for ".". Each probe goes in a fresh subfolder named by pid and a counter, because a driver may keep a looked-up name cached from an earlier probe in the same folder. The probe file and folder are removed afterwards, leaving the staging folder as it was. That matters because `StagedWrite::undo` later removes `path_ / "plan"` and expects nothing stray. If any single probe can't be made, the answer is only used when every candidate was asked and exactly one of them is taken for the name. Otherwise the code falls back to the byte comparison, so a failed probe costs nothing beyond today's behaviour.

I'm adding the disk's answer after identity and before bytes. Identity stays first because it is cheaper and definitive when the driver provides it. Bytes stay as the fallback for callers that have no scratch folder.

A test on an exFAT-like disk should fill a folder with pairs of entries holding the same bytes, "şık.prj"/"ŞIK.prj" and "µ.prj"/"μ.prj". It should assert that "Şık.prj", "şIK.prj" and "Μ.prj" each resolve to the one entry the disk folds them to when a scratch folder is given. It should also check that the scratch folder is empty afterwards.